Periodic work in the co-simulation can be added but never removed. Once scheduled, it keeps running on simulated time for the whole simulation. Tests need to schedule work for a stretch, such as a timer that lives only while a client is attached, and then stop it. Work that runs should also be able to add or cancel other work, or itself, without breaking the run loop.

Right now `addPeriodicWork` pushes a `Periodic` holding an interval, a next time and a function into a vector and returns nothing. Nothing can name an entry again. In `step`, the work case advances `next` and then calls `work->work()` through the pointer into the vector. A comment warns that the work may add work, so the pointer is not touched afterwards. That holds for adding, but once removal exists, erasing from the vector during the call would destroy the `std::function` while it is still running.

I'll give each entry an `id` taken from an incrementing `lastWorkId` and return it from `addPeriodicWork`. `removePeriodicWork` then erases by id with remove_if. I prefer an id to an iterator or index because ids stay valid across reallocation and erasure. In `step` I'll copy the function before calling it, so work that removes itself, or other entries, is safe. Removing an unknown id simply does nothing. I'll also expose `defaultSampleRate`. Tests should cover a removed work no longer firing, and a work removing itself mid-run.